The colour corrector window builds its menu bar, File menu and Exit item by hand: it creates each object, sets its object name and wires the Exit signal through a guarded lambda. It also overrides resizeEvent just to re-run its layout. Other tool windows probably share a common base that already does these things. The corrector should sit on that same base and use the shared helpers, so it behaves like its siblings. Its behaviour must not change: Exit still ends the application guarded, and resizing still relays out the pages.

Today TColor_Corrector derives from TGuardedEvents<QWidget>. The constructor makes a QMenuBar by hand, adds a "File" menu named File1 and an "Exit" action named Exit1, and connects triggered to Exit1Click through Guarded. Its resizeEvent override calls the base and then FormResize. Its eventFilter forwards to TGuardedEvents. None of this is wrong, but it repeats plumbing that a shared tool-window base (tool_window.h) probably offers. That plumbing is menu bar creation, menu and item creation with object names, guarded triggered wiring, and event forwarding.

I'll switch the base to TToolWindow<QWidget> and build the menu with MakeMenuBar, AddMenu(MainMenu1, "File", "File1") and MakeMenuItem(File1, "Exit1", "Exit"). I'll wire Exit with OnTriggered, which I expect keeps the guarded behaviour the header comment promises; I should check that in tool_window.h. I'll drop the resizeEvent override in both the source and the header and register FormResize through ForwardEvents, putting it in the third slot, which I take to be resize. I need to confirm that slot order before relying on it. eventFilter still does the sheet layout itself but now calls TToolWindow's eventFilter instead of TGuardedEvents'. I'm keeping a direct FormResize call after resize(1044, 618) as the explicit first layout.

Edge cases: ForwardEvents has to be registered before resize(), so an early resize event doesn't miss the layout. setNativeMenuBar(false) stays on the bar that MakeMenuBar returns. The object names File1 and Exit1 must stay the same for anything that looks them up. A test should check three things. First, that the File menu and Exit action exist with those names and the texts "File" and "Exit". Second, that triggering Exit still calls Exit1Click under guard. Third, that resizing the window re-runs FormResize, so the status bar and page control fit the new client area.